Some controls behave unlike their desktop originals. A control that grows to fit its caption in our fonts can run past the line of the frame it sits in, or past the edge of its form, so the caption is cut off or crosses the frame. Option button groups do not handle keys as a group should: Tab, a window shown again and the arrow keys should all follow the chosen option. A combo box that takes the keys should select its text, complete typed text from its list, and restore its text on Escape. All of this should match the desktop.

Today each control's Einpassen grows only the control itself and keeps its position, because the forms are laid out for the original fonts. Label, CommandButton, CheckBox and OptionButton all fit their caption this way, and nothing looks at the container afterwards. A check box near a frame's right edge can therefore grow past the frame's line, and one near the form's edge can be clipped by the window. I want one helper that walks up from the grown control. Each Frame it reaches beyond grows by the overshoot past its inside. When the walk reaches the Form, the form's scale width or height grows so that the control fits whole. For that the Frame needs to report its inside, meaning the area within its drawn line, as a new Innenfläche. That is better than putting frame logic into every control's Einpassen. Each Einpassen calls the helper at its end. For the buttons, a small wrapper around KnopfEinpassen does it. The walk stops as soon as a frame needs no growth, so an unchanged layout stays unchanged. Nested frames are handled because the loop carries on from the frame that grew.

The option buttons rely on setAutoExclusive and the clicked signal, which probably leaves the keys to Qt's own radio button handling. The desktop treats the group as one tab stop at the chosen option. Arrow keys move the choice along with the focus and fire Click. So OptionButton overrides focusInEvent, keyPressEvent and changeEvent. It keeps the tab stop on the chosen option, or on the first one the user can choose, and sets it again on every toggle and when Enabled changes. Disabled options keep their value but are skipped by Tab and by the arrow keys. When nothing that can be chosen is chosen, the focus may stand on an option without choosing it, and the next arrow key makes the choice.

The combo box gains focusInEvent and keyPressEvent. Taking the keys by Tab, by code or by an access key selects the text and remembers it. A mouse click only places the caret. Typing at the end of the text completes it to the first item of the list that begins with it, with the rest selected. Escape restores the remembered text. Up and Down select the item they step to. Whatever TasteVorab already swallows must still come first.

Tests should pin down the following. A check box grown inside a frame enlarges the frame by exactly its overshoot. A control grown past the form's edge widens the form. Tab lands on the chosen option, and an arrow key moves the choice and fires Click once. Escape in the combo box restores the text it had on entry.